Every time the serial port opens, a missed logging mark in the first stretch afterwards is treated as start-up and never reported. That is wrong when the daily window closes at 23:59:59 and reopens at 00:00:00. The values from just before are still current, so a value missing a minute later was really lost and should be counted and reported as a gap. The start-up grace should apply only when the port opens for the first time, or after it was closed long enough for the values to age.

Today `Note` suppresses a missed mark whenever `nowMs - openedAtMs_ < kStartUpMs`, with `kStartUpMs` at 90'000 ms, no matter why the port opened. At a day boundary the port closes and reopens about a second apart. The values gathered before the close are still within their presence window, so a missing value after the reopen means answers were lost while the port was open. Calling it start-up hides a real gap from the count and from the report.

I want the decision made once, when the port opens, in a new `PortOpened(nowMs)`. `Note` records `lastRunMs_` on every call, including marks that are not due, so `PortOpened` knows when the logger last ran. Start-up holds only if there was no earlier run, or if the time since that run is greater than `kPresenceWindowMs`. Because the test is strictly greater, a gap exactly equal to the window still counts as fresh. `kStartUpMs` leaves this file's anonymous namespace but is still used here, so it probably moves into the header next to `kPresenceWindowMs`. Callers that open the port need to call `PortOpened` instead of setting the opening time the old way, and that still needs a look.

The test pins down three cases, each followed by a skipped mark one minute after opening. A last run one second before opening reports `kSkipped`. No earlier run reports `kNone`. A last run 136 seconds before opening also reports `kNone`, because by then the values have aged.